When a table or stream input has no points at all, the batch program ends without error. This happens with a CSV that has only its header, one whose rows are empty, or an xyz text that holds only comments and blank lines. A script cannot tell that run apart from one that really did its work. Such a run should fail with exit status 1 and say plainly that the input has no points and nothing was transformed. An earlier output file given as the target must stay untouched. A point file with no point lines is already treated this way, so the table and stream layouts should match it.

In runFormatCommand, after the stop-by-signal check, the code goes on to the staged output's stray names and then finishes. It never asks whether anything was read. With zero successes, zero failures and zero records without geometry, the run is probably reported as a success and the staged result may be committed over the target. My fix is to check those three counts right after the signal check and before the staged output is handled. The message uses "standard input" or o.inputPath and the layout's noun. It adds "and no output was written" only when the output is staged rather than direct. Then it returns kExitSomeFailed. I count withoutGeometry so that features lacking a shape still count as input that was read. I also need to change the exit-status help text so that it covers any input with no points, not only point files.

The test should run three cases: a header-only CSV, a CSV with empty rows, and an xyz file of comments only. Each one runs with --overwrite against an existing out.csv. The test checks for status 1, the exact "has no points" message naming the input path, and that the earlier bytes in out.csv are unchanged.